The test double's type for describing one sheet of a registered workbook file is called a "spec", but it is not a specification. It holds the sheet's actual content: its name, its kind, the texts of its cells, and the cells whose reads fail. Tests that build sheets with Worksheet and ChartSheet and pass them to FakeServer::AddFile read as though they hand over a plan rather than the data itself. The type, the helpers' return type, the comment and the local variables should all say plainly that they carry a sheet's content. Behaviour stays exactly as it is.

Today FakeSheetSpec is a plain struct with name, cells, kind and failing_cells. Worksheet and ChartSheet return one. FakeServer::AddFile stores a vector of them in its File record. FakeApplication::OpenFile walks that vector, builds a FakeSheet from each entry's name and kind, calls Put for each cell and PutFailing for each failing cell, then appends the sheet to the book. Nothing in that flow treats the struct as a description to be interpreted. It is the content copied into each opened workbook, and the header comment already says it is one sheet's texts as the server displays them. The name is simply misleading.

I'll rename the struct to FakeSheetContent rather than add an alias. An alias would leave both names alive, and the point is for one word to describe the thing. In this file that means the two helpers' signatures and bodies, the loop in OpenFile with its variable renamed from spec to content, and AddFile's parameter. The header needs the struct, the declarations, the File member and the Worksheet comment. The test files that name the type need their using declaration, the Walk constructor and local variables updated. One randomized FakeServer test names its local spec and also uses a bool called content in its full-scan loop. Once the sheet variable is renamed, content would read confusingly, so I'll call them sheet_content and has_content, and reflow the lines that grow longer. Any other users of the old name probably need the same edit, and the compiler will point them out.

Field order and aggregate initialization stay the same, so the brace initializers in Worksheet and ChartSheet still work. No new test is needed. The existing suites pin behaviour down: the full-scan agreement test, the cell-walk tests that use failing cells, and the randomized skip-versus-visit comparison should all pass unchanged.